The test header that holds the expected `Reading` values for the version-info tests is wrapped at a narrower width than the project's formatter now uses. Running the formatter over it produces churn, and the hand-wrapped initializers look different from the rest of the code. Bring this header in line with the current formatting style so that a formatter run leaves it untouched. The test data and its behaviour must stay the same, and every expected number, flag and version string must be left as it is.

The header builds a `Reading` from a `version::TFileVerInfo` in `ReadingOf`, and it defines three reference readings: `kNothing`, `kProgram` and `kSample`. These are probably compared against what the readers return in the tests. Right now the designated initializers for `.numbers` and `.flags` in `ReadingOf` break after four numbers and four flags. Each reference constant is spread over four lines, with its arguments lined up under the opening brace. That layout fits a narrower column limit. The formatter configuration probably allows a wider one now, so it reflows these lines.

I only reflow the text and change no values. In `ReadingOf`, the eight number accessors go onto two lines, and so do the six flag accessors. The field order stays File major, minor, sub-minor, build, then Product, with the flags in the same order. Each constant becomes a brace opened on the declaration line followed by one continuation line that holds all four members. This is the layout the formatter picks on its own. I do not hand-tune it into some other arrangement, because the point is that the next formatter run makes no changes. Other headers or sources may have the same drift and probably get the same treatment in the same pass. That still needs a look.

The main risk is slipping while retyping the literals. `kSample` must still read 1, 65535, 0, 7, 65535, 1, 5, 8 with Debug and SpecialBuild set. `kProgram` must keep 0.9.2.9 with only PreRelease set. `kNothing` must stay all zeros with the "0.0.0.0" strings. No new test is needed. The existing tests passing unchanged, plus a clean formatter check on this file, pin down the result.